The cookie-flood behaviour of the WebSocket channel is covered today only by an in-process test, where one handshake answer sets far more cookies than the per-domain limit and the next handshake must still be accepted. Nothing checks this against the real development service that developers run locally. I want a test that starts that service on loopback for its own duration, has it flood a thousand cookies on one handshake, and then confirms that later handshakes still open and that the jar holds exactly the per-domain maximum. This catches regressions that a hand-built server would miss.

The test file already has a test, ACookieFloodInOneAnswerLeavesTheNextHandshakeAccepted, that checks the jar after a flood. It confirms that the Cookie header holds exactly DocumentCookieJar::maximumEntriesPerDomain entries and starts at flood820, which means the oldest entries were evicted. That test drives a server the test builds itself. The development service under tools/devservice/ can flood cookies on request through its /dev/behaviour switch, but no test starts it. So the path through a real server process is not exercised: real HTTP framing, real Set-Cookie headers, and a second handshake made after the flood.

I'll add a small RAII DevService helper to the test file. It makes a folder under /tmp with g_mkdtemp and starts run.py with GSubprocess, passing port 0 for web, feed and static so the OS picks free ports and parallel runs don't collide. It also passes a ready-file path and a log path. I read one line from stdout and go on only if that line is exactly "ready". Then I read the ready JSON and pull out the "web" and "feed" ports. A JSON library would be heavier than this needs, so portOf just finds the quoted key followed by a colon and calls atoi on what comes after. That works as long as the file is written without a space before the colon, which I should check in run.py. If something fails, the ports stay 0, and the test asserts feedPort is not 0 rather than hanging. The destructor force-exits and waits on the process, unrefs it, and removes the folder. That way a failing assertion never leaves a service running.

To toggle behaviour I use libcurl, posting JSON to /dev/behaviour on the web port. I set a write function that throws the response body away so nothing goes to stdout. I count the call as a success only if curl_easy_perform and the status lookup both succeed and the status is 200. I considered sending the request through the channel code itself, but the switch is plain HTTP, and curl keeps the helper independent of the code under test.

The test body turns on flood_cookies at 1000 and opens one Connection on the feed port, using a JarCookieProvider and a file:// page URL. It expects the first event to be "open", so the flooding answer itself must not fail the handshake. Then it sets flood_cookies back to 0 and opens two more connections in turn, each expected to open. Each has the attempt index in its failure message. The second attempt checks that the jar is still in a good state after a normal exchange that follows the flood, not just right after it. Finally the jar must hold exactly maximumEntriesPerDomain entries. This pins down both the eviction cap and the fact that later handshakes, which carry the full capped header, are accepted by a real server.

Edge cases: the service may not start if python3 is missing or not at /usr/bin/python3. In that case g_subprocess_newv returns null and the test fails clearly on the port assertion. Reading the line blocks until the service writes to stdout or exits, and exiting ends the read with a null line. The connections are scoped, so each one closes before the next switch or connection.

Outside this file, the test target needs linking against libcurl and gio. It also needs QUILLORBIT_SOURCE_DIR defined so the file can find run.py. The build files need checking for both. The service also has to support the ready-file, the log option and the flood_cookies switch exactly as named here.